On Wine and similar systems the local account list can come up empty, because the account database refuses the detailed enumeration it is asked for. This PC's enabled accounts should always be listed, with full names where available, disabled and helper accounts left out, and a test should cover it.

Today ReadAccountDatabase calls NetUserEnum at level 2 with FILTER_NORMAL_ACCOUNT. It drops entries flagged UF_ACCOUNTDISABLE and takes the name and full name straight from USER_INFO_2. Wine's implementation answers enumeration only at level 0, so the call fails there and nothing is read. Retrying the enumeration at other levels would not help. Instead I enumerate names at level 0, which every implementation answers, and ask for each account's details separately with NetUserGetInfo: level 2 first, then level 1 for the flags alone. Entries with a null name are skipped. If neither detail call answers, the flags stay zero and the full name stays empty, so the account is kept rather than lost. Each buffer is freed on every path.

For the test, I read the accounts through ReadLocalAccounts and require that the current user from GetUserNameW appears. No entry may be a helper account, and every entry needs a full name and a domain. The non-empty full name probably depends on a fallback elsewhere, such as in AddAccount or the service path, so I still need to check that. The test also pins IsHiddenLocalAccount: ASPNET, lower-case helpassistant, HomeGroupUser$ and UpdatusUser are hidden, and an ordinary name like anna is not.